A plugin folder holding a truncated module, such as a half-copied blur plug-in, crashes the scan inside the system loader with a bus error. The scan should report "Failed." for that file, load nothing from it, and continue as it does with non-module files.

Today the scan hands every candidate file in the plugin folder to the platform module loader. A file that is not a module at all is already passed over, as the existing PassesOverFilesThatAreNoModules test shows. A module cut short is different. Its ELF headers are intact, so the system loader believes them, maps the segments they declare and writes to those segments. The pages beyond the end of the file are not backed by it, so the process faults inside the loader. The scan never gets a chance to print "Failed." and move on.

The fix belongs in the module loader, not in the folder scan. The loader should read the headers and refuse a file whose program segments extend past its actual length before the system loader maps it. It should also refuse anything that is not a regular file. Every caller benefits, and the scan needs no change. At the scan level I want one test that pins down the visible behaviour. It copies the first 60000 bytes of the blur module into an empty folder as blur.so, expects exactly "Loading plugin blur.so...\nFailed.\n" as output and expects zero registered classes. That cut length should fall inside the module's segments, which are over 8192 bytes. The precise boundaries, including one byte short of the segments' end, belong in the loader's own tests.